Each test suite's cleanup tears down leftover program windows in its own way. Most of them skip some forms: the splash, About, Tech or run windows. A window one test leaves open can then leak into the next test. Every suite should close all program windows the same way, in one place.

Right now each suite's cleanup hand-picks which singleton forms to delete via their loaded() accessors and calls closeMainWindow(). The choices differ from suite to suite. One suite deletes only frmMERO98, another only frmAbout, and one handles frmSplash and frmAbout but closes the main window first. Only some of them flush DeferredDelete events. Any form a test opens that its suite forgets survives into the next test. I'll add one helper to the shared test header that deletes frmTech, frmMERO98, frmAbout and frmSplash, then closes the main window last, since the child forms probably refer to it. After that it flushes posted DeferredDelete events so deleteLater'd objects are gone before env.reset().

Deleting a null loaded() is a no-op, so the `if` guards aren't needed. The header then has to include frmSplash, frmTech, frmAbout and run/frmMERO98. Each cleanup shrinks to a call to the helper followed by its own resets. A useful check is that after cleanup, every loaded() returns null, whichever forms the test opened.